A reader of ReportFile's header comment cannot tell why the class does not simply use QSaveFile, which looks like the obvious tool. The comment should say what QSaveFile is relied on for and which behaviours it lacks, so nobody replaces the class with it.

The existing comment on ReportFile describes what a write does: what a crashed or killed write leaves beside the report, that the next write of the same report removes it (reportdisk::removeLeftovers says which files), and that the file of a write still under way stays. It never says why this is not just QSaveFile. I expect a reviewer to ask exactly that, so I am adding a paragraph that answers it from the class's side. The paragraph also records that QSaveFile is still used for the plain part and for its translated failure messages.

The reasons I list are the ones the class actually handles. A link is followed as the system follows it, and kept. On Linux the folder is synced after the move, and a file system that cannot sync is not a failure. Only what a crashed write left is removed. A hold by a scanner, a sync client or the search indexer is waited out, and if the hold outlasts the wait, the failure names the holding program where Windows can tell. The temporary name still fits beside a report whose name is near the file system's length limit. I still need to check that each claim matches the implementation. Only the comment changes, so the tests should stay the same.